The HE gun shot keeps its own copies of steps that every weapon's shot shares: whether the firer's hex is ready, opening the fire report, the to-hit dice roll, the moving-target and Advancing Fire modifiers, and the fire-table lookup. It also keeps its own copy of the code that shocks or immobilizes a vehicle, which the armour-piercing vehicle shot repeats almost line for line. These steps should be written once and shared by every weapon's shot, so that a fix to any of them reaches all shots. Behaviour, log text and sounds must stay exactly as they are.

The HE shot leans on helpers that take the whole `GunShotState`. `Ready_To_Fire` checks that the firer hex is on the map, that `areaDisplay` is set and that the hex is not water without a bridge. `Open_Fire_Report` clears the log unless a computer side is phasing, then logs the report with 0 and NONE. `Roll_To_Hit_Dice` fills `red`, `white` and `dr`. `Moving_Target_Modifiers` and `Advancing_Fire_Modifier` read only the document and the target or firer coordinates. None of them needs anything gun-specific, yet each is tied to the gun shot's state, so infantry or other weapons' shots cannot use them without copying them.

I am moving these terms into a shared place, `rules/fire/shot_terms.h`, and having them take the document, `Game` and plain coordinates: `Firer_Hex_Ready(doc, fx, fy)`, `Open_Fire_Report(g, fx, fy, tx, ty, 0, NONE)`, `Roll_Two_Dice(g, red, white, dr)`, `Moving_Target_Modifier(doc, tx, ty, withMovedInto, …)` and `Advancing_Fire_Modifier(doc, fx, fy)`. `Fire_Table_Result` will take `s.doc()` rather than the state. The gun-shot header then includes the shared one, and its comment names it, so callers here need only change their arguments. The acquisition update and the hindrance sum move out of `gun_shot` the same way, and the vehicle shot's checks and Advancing Fire term switch over too.

I could keep thin wrappers on `GunShotState` that forward to the shared code. That adds a layer for no gain, though, and the call sites already have `s.doc()`, `s.fx` and the like to hand. So I call the shared terms directly and delete the wrappers.

The vehicle damage duplication matters most. `Area_Hit_On_Vehicle` here and `Disable_Vehicle` in the vehicle shot both stop the vehicle's motion and clear its command and AI orders and its MG orders. On a turret hit they clear acquisition and set shocked and stopped, logging "has Stopped" if it was not already stopped. On a hull hit they set immobilized and stopped. Both bring the crew down from exposed, then play AFV_STOP or BU. The one difference I can see is that the area version writes the "TURRET HIT" / "HULL HIT" header lines. The shared `Shock_Or_Immobilize_Vehicle(s, afv, turret, withHeading)` therefore needs that last flag, and here I pass true with `turret` set to `h.effectRed < h.effectWhite`. The `Penetration_Line` text and the facing constants other than `HULL_REAR` leave the vehicle shot along with the shared code.

The edge cases are in the moving-target term. It returns -2 when a unit first moved into the hex and `withMovedInto` is set, else 0 on that path. Otherwise it starts at -1, goes to 0 if any unit moved and assault-moved, and adds -1 for open ground with no smoke, no feature and no hindrance. The critical-hit row passes false and the to-hit modifiers pass true, and I must keep that split. The extra trailing true I pass is probably a gun-shot switch in the shared version, and I need to confirm its meaning before I rely on it. The hindrance term must still be `losHindrance + losSmokeHindrance`, and the area marked-row shift must still compare the table result against `IFT_4MC`.

Tests should pin down the following. The log lines and sounds for turret and hull area hits must match, headers included. The vehicle shot must still omit the headers. Moving-target values must hold for each case, both with and without moved-into. Advancing Fire must give 3 from woods or buildings or rubble and 2 elsewhere. The dice sum must match, and the log clear must be skipped during computer phasing. Acquisition must keep its 0 → -1 → -2 progression and reset to -1 on a new hex.